The JSON reader and the writer each have their own idea of well-formed UTF-8. The reader checks string contents with a private helper, while the writer's public check walks the bytes a different way. The two can drift apart, so text the reader accepts might be judged invalid on output, or the reverse. I want one definition of valid UTF-8 that both sides share. I also want the reader's near-identical paths for string values and object keys cleaned up so they cannot diverge either.

Today `Reader::raw_string` scans a quoted string and, if it saw a multibyte lead byte, calls a file-local `whole_utf8` over the bytes between the quotes. That helper advances ASCII bytes one at a time and otherwise trusts `utf8_sequence` for the length, failing on zero. Meanwhile `valid_utf8`, which the reader can reach through json/write.hpp, loops over `sequence_at` and compares its valid count to its length. That is the same question answered by different code. I'll rewrite `valid_utf8` with the `utf8_sequence` loop and have the reader call it, then drop `whole_utf8`. I'm keeping the `utf8_sequence` version rather than `sequence_at` because the reader already depends on `utf8_sequence` for its own scanning, so both checks then use one primitive. Any case where `sequence_at` disagreed with it (surrogates, overlongs, truncation) will change the writer's verdict, so the writer tests need a look.

`valid_utf8` takes a `string_view`, so I build `raw` first and validate that. As a result `raw` is assigned even when the check fails. Callers probably ignore it on false, but I should confirm that.

`text` and `key` are the same code except for the output buffer and whether `plain` is reported. I'll fold them into one private member that takes the buffer. `key` passes a throwaway flag, and each keeps its own buffer so reading a key never overwrites a value's text. The header needs the new declaration.

Tests should pin several things. A multibyte sequence cut off by the closing quote must be rejected. Escaped strings containing valid multibyte text must still unescape. `valid_utf8` must agree with the reader on truncated, overlong and surrogate inputs. And `plain` must be true exactly when the string has no escapes.